The map-painting benchmarks report how fast a paint is, but they cannot show whether the picture stays the same. We are reworking how the painter canvas caches shaped text across font changes, and a faster paint is worthless if labels move or change. I want an opt-in way to have each paint benchmark keep its final frame as a PNG in a folder I choose. Then the pictures from two builds can be compared pixel for pixel. When the option is not set, the benchmarks must behave as they do today.

Each benchmark builds a Scene, paints once to warm fonts and labels, and paints in a loop. Report then writes counters such as drawn. The painter's offscreen() target holds the last frame, but it is thrown away. The text-cache work in the painter canvas keys shaped texts by font index, keeps a list of known fonts and their ascents, and places static text by one cached ascent. That is exactly the kind of change that can shift a baseline by a pixel without changing the timings or the drawn count. So I need to see the output, not only the numbers.

I plan a small SaveSnapshot(scene, name) helper, called after Report in each benchmark. It reads an environment variable, CRATERA_BENCH_SNAPSHOTS, and writes <name>.png into that folder. An environment variable fits better than a command-line flag because Google Benchmark owns argv, and a variable leaves normal runs untouched. If the variable is unset, or offscreen() is null, the helper does nothing. I save a copy() of the image so the save works on a detached image rather than the painter's live buffer. I ignore the save result on purpose: this is a diagnostic, and a failed write should not fail the benchmark. The names are fixed strings, so a run overwrites the files from the previous run in that folder.

One edge case: the two dragging benchmarks change the view on every iteration, so their last frame depends on how many iterations the framework chose. For a fair comparison both builds must run the same count. I note in the comment that --benchmark_min_time=1e-9 gives a single iteration. The comparison itself is manual, done by diffing the two folders. I probably need to add the QImage and cstdlib includes.